The capture helper that records file changes writes them to the program over a pipe. If the program stops reading without closing its end, the helper blocks in its write for good. While it is stuck, the kernel keeps queuing fanotify events for it with no limit, so memory grows for as long as the reader stays silent. The helper should notice a reader that has read nothing for a while, give up, and exit as though the program were gone. The wait should be bounded by default and adjustable for tests.

Today `runCaptureHelper` encodes roots and batches into a string and hands it to `writeAll`, which loops on a blocking `::write` to `out`. It retries on EINTR, returns false on any error or zero-byte write, and otherwise keeps going until every byte is out. A false return from the first write or the loop's write makes the helper exit with 0, which is how a broken pipe ("the program is gone") is handled. Nothing handles a reader that is alive but idle. `write` simply blocks once the pipe buffer fills. The watcher stops being drained, and the comment I'm adding records why that matters: the fanotify queue is unlimited, so kernel memory grows.

I'll put `out` into non-blocking mode with `fcntl` before starting the watch. Then `writeAll` takes a `longestStall` duration. A positive write advances and continues. EINTR retries. EAGAIN polls for POLLOUT for up to `longestStall` and continues if the fd became writable or the poll was interrupted. Anything else, including a poll that times out, returns false. I prefer this to a write on a separate thread or an alarm signal. It keeps everything on the main thread, matches the existing false-means-stop contract, and reuses the exit path the three callers already have.

Edge cases: the stall limit applies to each wait for writability, not to the whole message. A slow reader that keeps making progress is tolerated, and only one that reads nothing for the full period is dropped. A poll interrupted by EINTR restarts the full timeout, which is acceptable. If `fcntl` fails I'd rather report it on `err` ("standard output cannot be used") and return 1 than run with a blocking pipe and the same problem. This happens before `watching.watch`, so no watch is ever started. A write returning 0 or an unexpected errno still ends in false, as before. Converting `longestStall.count()` to int is fine for the intended values.

The header's `runCaptureHelper` signature gains the `longestStall` parameter with a default of `std::chrono::seconds(30)`, so the existing caller keeps compiling. The doc comment should say the helper also stops when `out` is not read for that long. Both files need `<chrono>`, and this one needs `<fcntl.h>`. Setting O_NONBLOCK on a pipe may affect other users of the same open file description. For the helper's stdout that is probably fine, but it is worth a look.

A test should run the helper with a pipe whose read end stays open but is never read, and a short `longestStall`. It should make enough changes to fill the pipe, then check that `runCaptureHelper` returns 0 promptly instead of hanging. A second test should read slowly but steadily and confirm that all batches arrive and the helper does not quit early. Closing the read end should still end the helper with 0 as before.